Every acquire and release of the kernel resource lock takes its internal mutex, even when the lock is free and no thread is waiting for it. That is the common case, and it sits on a hot path, so the lock costs more than it needs to. The uncontended acquire and release should be cheap. Everything else must behave as it does now: one waiter is woken per release, no wake-up is lost, a lock made unusable is still reported as unusable, and the destructor still waits for threads that are waiting.

Today acquire checks usable_, takes mutex_, counts itself in waiters_ and loops on pthread_cond_wait until signaled_ is set. If autoReset_ is set, it then clears signaled_. Release always takes the mutex, sets signaled_ and wakes one waiter. Nothing lets a thread skip the mutex when the lock is free and no one is waiting. I want acquire and release to go without the mutex in that case and use the mutex only for waiting and waking.

I make signaled_, usable_ and waiters_ atomic and add a take() that does a compare-exchange on signaled_ from true to !autoReset_. Clearing signaled_ then happens in the same step as the check in auto-reset mode; in manual mode take() leaves it set. Acquire tries take() without the mutex only when waiters_ is zero and usable_ holds, so it never passes over a waiter. Release sets signaled_ and returns early when waiters_ is zero. The waiting path must count itself before it calls take() under the mutex. Then a release that frees the lock after a failed take() sees the count. That release has to take the mutex, which the waiter holds until it is inside pthread_cond_wait, so its wake-up can't be lost. The loop therefore calls take() before each wait, and success is tracked by a taken flag. If the wait fails and nothing was taken, it reports an OS fault. There is also a race with invalidate(): a fast take can land after usable_ has gone false. In that case I set signaled_ back to true, which frees the lock again, and fall through to the mutex path, which reports that the lock is not usable. The header comments on the members need updating to say which fields change without the mutex.

Tests should cover these cases. Uncontended acquire and release should work in both reset modes. A stress run with many contending threads should finish with no hang, which would show a lost wake-up. Acquire after invalidate() should still report errorKernelResourceLockNotUsable.